When the plugin host tells the editor what scale to use, the window still sizes itself from the display's DPI, so the host's scale is ignored. Moving the window to a monitor with a different DPI also leaves it the wrong size, and the plugin side never learns that it should ask the host for a new size. The window should treat the host's scale as its system scale and fall back to the display's only when there is none. On a display change it should keep its logical size and let its owner know. Without this, editors open too small or too large under hosts that scale.

Today the window's system scale comes only from the display. On Windows it is a per-window DPI lookup in `system_scale`, and `on_resize` feeds `geometry.scale` into `apply_scale`. A host-supplied scale has nowhere to go, and nothing tells the window to follow or not follow its monitor. The handler applies the new scale to the frame when the display changes. As far as I can tell, though, the window itself isn't resized to keep its logical size, and the owner hears nothing, so it can't ask the host for the new size.

My plan is to carry a host scale into the window's state. It becomes a fixed scale policy when it is positive and the display's DPI policy when it is zero. The shell core probably needs a flag saying whether the scale follows the display. That way a host-scaled window stays at the host's scale when it moves monitors, and a window without one takes the new display's scale. The editor scale and the host scale should be settable together. Setting them one at a time would resize and present twice, and the first present would use a half-updated scale. One call gives one resize, with the frame marked for a whole present.

A display change is handled in its own handler hook. It computes the physical size from the base size, the editor scale and the new scale, then resizes the window to match the frame. The shell rounds a logical size on its own and can land a pixel off, so I check the geometry first and resize only on a mismatch. I must release the state borrow before resizing, because the shell may report the resize re-entrantly. After that I call the owner's callback. By then the frame has to have followed already, since the owner will read the size. A second move to a display with the same scale must not call the owner again.

The tests should pin down several things. The host scale wins over a different display scale, in both the window size and `system_scale()`. Setting both scales gives one resize with the frame presented whole, then damage-only after a paint. A display move leaves a host scale alone, and once the host scale is cleared the window takes the display's scale. A move resizes the window to keep its logical size and tells the owner exactly once. Separately, the host should have out-of-range scales refused outright.